The map window keeps its own copy of the scale (pixels per nautical mile, nautical miles per degree of latitude and longitude, range and ring step), and callers pass the centre in separately. The selection that the window shows already knows its scale and centre, so the two copies have to be kept in step by hand and can drift apart. The map's scale and centre should be the selection's, with zooming and panning changing the selection directly. The projection, zoom, measure and pan tests should keep checking the same behaviour in that arrangement.

Today `MapView` carries `px_per_nm`, `nm_per_deg_lat`, `nm_per_deg_lon`, `range_nm` and `ring_step_nm` next to its window state. `compute_view_edges(view, lat, lon)` takes the centre as arguments, and `pan(v, lat, lon, x, y)` writes the new centre back through the caller's references. These tests build a bare `MapView` with `view_of`, set the scale on it and keep `lat` and `lon` as loose locals. Once the scale and centre move into the selection's `SelectionFrame`, none of that compiles. The scale fields go under `frame.view`, the degree scales under `frame.plane`, the centre becomes `frame.centre_lat`/`centre_lon`, and the edges come from `compute_view_edges(view, frame)`.

The new call shapes follow from that split. `press`, `measure_move` and `pan` take the map view and the frame. `zoom` takes the map view and `frame.view`, because it only touches the scale. `pan` no longer gets latitude and longitude references; it moves the frame's centre itself.

I could rewrite every test to spell out `v.frame.centre_lat` and call `compute_view_edges(v.view, v.frame)` each time. That adds a lot of noise to tests whose point is projection, zoom limits, bearings and panning. Instead I'll wrap the pair in a small local `Map` with `view` and `frame` members. It also gets `lat` and `lon` reference members bound to the frame's centre, plus `edges(lat, lon)`, which sets the centre and returns the computed viewport. The pan test can then keep its `lat` and `lon` as `double &lat = v.lat, &lon = v.lon` and read the centre that `pan` writes, unchanged in form. `view_of` returns a `Map` with the bitmap sized and the scale set on the frame.

The reference members are the trap. They make the implicit copy assignment deleted, and the pan test reassigns `v = view_of(...)` before the antimeridian case. An implicit copy constructor would also bind the new object's references to the temporary's frame, which is dangerous because `view_of` returns by value. So I'll write the copy constructor and copy assignment by hand, copying only `view` and `frame`. The default member initializers then bind `lat` and `lon` to the object's own frame, and assignment leaves them bound there. The local `lat`/`lon` references in the pan test stay valid across the reassignment for the same reason.

The expectations should stay exactly as they are, since this is a move of state and not a change of behaviour. The centre pixel is {488, 337} and the half-height edge matches 674 / (60 × 2 × 6.74). Zoom in takes 28 steps, zooming back returns to 0 steps, and the truncated range is 673. Ranges of 0, −5 and 1 still fit the globe within `kPixelLimit`. The measure strings such as "60.11 90" and "143.26 360" stay the same, and the bearing straight up is "0" wherever the view sits. The pan anchor stays within 1e-4 under the cursor, the centre clamps to ±90 on a world-sized drag with longitude in (−180, 180], and crossing the antimeridian lands at −179.5 with pixels 255 and 315.

Elsewhere, `Viewport` now holds a `PlaneScale` in place of its two degree scales, and `MapView::viewport()` becomes `viewport_of(view, frame)`. The painters, the window code and anything else that read the old `MapView` fields probably need the same rewiring; I still need to look through those callers.